In the main table window, the column caption editor is a plain line edit, so captions cannot be formatted. The Bold, Italic, Underline, Strike Out, Subscript, Superscript and Symbol Font commands, and Show Characters Table, appear in the menus but do nothing. When a caption is focused they should toggle formatting at the caret, and their check marks should follow the caret. Show Characters Table should open a character picker beside the caption being edited, using the symbol font when it is active. Copy, cut, paste, delete and the Insert/Overwrite toggle must also work in the caption editor.

Today CreateActions registers Bold, Italic, Underline, StrikeOut, Subscript, Superscript, SymbolFont and ShowCharTable with a null handler. The only thing UpdateActions does with them is enable them while FCaptionEditor, a plain QLineEdit, has focus. A QLineEdit cannot hold per-character formatting, so the commands have nothing to act on. The Insert/Overwrite key is also handled by hand for the caption: eventFilter intercepts printable key presses on FCaptionEditor and FGrid->Editor() when FInsertMode is false.

The fix starts with swapping the caption editor for the rich caption widget TKvCaptionEdit. It has SetCaption/Caption instead of setText/text, a Toggle(format) call, and a CaretChanged signal that carries a TKvCaretFormat. The header comment says dialogs can host caption editors too. So I dispatch every format command to whichever TKvCaptionEdit holds focus, found through qobject_cast on QApplication::focusWidget(), rather than hard-wiring FCaptionEditor. The same check gates enabling in UpdateActions. The actions become checkable. Qt flips the check state before triggered fires, so if no caption edit has focus I flip it back rather than leave a stale mark. When an edit does have focus, CaptionCaretChanged sets every mark from the caret format, which keeps the menu honest after each toggle or caret move. I use a small table of name, caption, hint and format instead of seven separate lambdas. The hints are added so status-bar help works.

The character table is a separate form, TCharTableForm, owned by the main window. ShowCharTable becomes a checkable action whose toggled signal drives the form's visibility. The form emits Hidden when the user closes it, and that must uncheck the action, or the toggle goes out of sync. There is one subtle case: toggling on while the form is already visible must not reposition it. Showing goes through ShowOver with the active window and the focused widget, so the picker appears next to whichever caption editor is in use. CaptionCaretChanged also sets the picker's font to Symbol when the symbol-font mark is on. Otherwise it uses the focused editor's font family, and falls back to Symbol if nothing has focus. Finishing a caption edit in CaptionEdited hides the picker, and the new text is read through Caption().

The clipboard and delete commands need a caption branch first in each of EditCopy, EditCut, EditPaste and EditDelete, because FocusedTextField still returns QLineEdit. UpdateActions takes Copyable/Removable from HasSelection() in that case. For overwrite mode, I drop FCaptionEditor from the eventFilter check: the character-replacing trick relies on QLineEdit's cursor and selection API, and the new widget handles insert mode itself. EditCaption therefore passes FInsertMode in through SetInsertMode. InsertCell must also push the new mode into the focused caption edit when it flips the flag, and treat a focused caption edit like a text field so a cell is not inserted by mistake.

Other pieces need to change alongside this. The header swaps the FCaptionEditor type and the CaptionEditor() accessor, declares CaptionCaretChanged as public so dialogs can forward their caret changes, and adds FCharTable with an accessor. The caption editor also gets the grid's font, so plain text looks as before.

Tests should cover these behaviours. Toggling Bold with a caption focused formats the text and leaves the action checked, while with nothing focused the check state stays unchanged. Moving the caret updates the check marks. Closing the character table unchecks ShowCharTable. Finishing an edit hides the picker and stores the formatted caption. Copy, cut, paste and delete operate on the caption editor, and the Insert key switches the caption editor's mode and the status panel together.